When typing into the editable sign, undo steps back one character at a time instead of removing the whole run just typed. A typed run should undo as a single step, broken only by keys that move the cursor or change the mode.

HandleKeyDown calls history_.Seal() for every key except Space, Shift, Ctrl and Delete. Typed characters also send a key-down, and those codes are not on that exception list. So each character seals the history and becomes its own undo step, which defeats grouping a typed run. Adding more exceptions would not work, because any unlisted key still seals, and printable keys cover too many codes to list. I will invert the test. A small helper, EndsTypedRun, returns true only for Esc, Page Up/Down, Home, End, the four arrows and Insert, and every other key leaves the run open.

The catch is that Enter, Backspace, Tab and any other unlisted key no longer seal at this point. I need to check whether Enter() and the deletion paths seal on their own, or whether they should join the list. Keys at 0x80 and above in Chinese mode return before the seal check, as they do now. A test should show three things. Typing "abc" and undoing once removes all three characters. Typing, pressing Left, typing again and undoing removes only the second run. Space or Shift in the middle of a run does not split it.